`drovine record` handles its command line loosely. It accepts a zero or negative frame period. A bad MJPEG quality is only rejected after the events file has been read. An unknown option or a trailing `--pdf` with no value is quietly taken as a file name. A wrong output name is not caught until the AVI or PDF writer fails, and that failure gives no reason. I want the record command to check its options and operands the way the other drovine commands now do. It should reject out-of-range numbers and misplaced arguments up front with clear messages, and document the allowed ranges in `--help`.

Today `RunRecordCommand` walks argv by hand. `--help` and `-h` print the help. `--every`, `--period` and `--mjpeg` go through a local `ParseInt`, and `--pdf` takes the next word only if there is one. Anything else is pushed into `files`. So a misspelled option becomes an operand. A `--pdf` at the very end also becomes an operand, and the usual result is the generic "files.size() != 2" path, which prints the whole help to stdout and returns 2. The only range check is `every < 1`. The period can be 0 or negative and is passed straight to `DRO_CreateAVI`. A negative quality silently means uncompressed. A quality above 100 is caught only by `DRO_XSetAVICompression` returning false, after the events have been read.

The other commands are moving onto a shared `cli` helper. It offers option rules, `Parse`, `IntOption` with a minimum, maximum and default, `Complain`, `CheckInput`, `CheckOutputFile` and `EngineReason`. I could keep the hand loop and add bounds checks to it. But then record would keep its own idea of what an unknown option is, its own message wording and its own exit codes, while effect and convert follow the shared ones. Using the same helper keeps the behaviour uniform and lets me drop `ParseInt` along with the `<cerrno>` and `<climits>` includes it needed. The parser takes argv without the command name, so I pass `argc - 1, argv + 1`.

The ranges I settle on are these:
- `--every`: 1..1000000, default 30.
- `--period`: 1..60000 milliseconds, default 100.
- `--mjpeg`: 0..100, default 0, where 0 means uncompressed.

Because the quality is now known to be in range before the engine sees it, I stop treating the return of `DRO_XSetAVICompression` as a user error and only call it when the quality is above 0. The help text has to state these ranges and that Q 0 is the default. I also wrap the `--pdf FILE.pdf` usage onto a second line.

Operand errors get their own messages through `Complain`, pointing at `drovine record --help`. If there are fewer than two operands the message asks for the events file and the AVI file; if there are more it says "too many arguments". The error goes to stderr and returns `cli::kUsage`, instead of dumping the help. Before any work I check the events input with `CheckInput`, and the outputs with `CheckOutputFile`: the AVI against ".avi", and the PDF against ".pdf" only when `--pdf` was given. That way a typo in the output name does not cost a full replay. An events file that parses to nothing is treated as a usage problem. Its message says what a line should hold (seconds x y pressure).

When `DRO_CreateAVI` or `DRO_I2PDF_MakePDF` fails, the message should carry the engine's reason. `EngineReason` has to be alive across the engine call, so I scope one around the AVI creation and capture `Suffix()` before it goes away. The image is still deleted and 1 is returned. For the PDF I construct it just before `MakePDF` and append its suffix to the "cannot write" message, keeping status 1. I should check that `EngineReason` really captures the engine's last error in this scoped way and that `kUsage` matches the exit code the other commands use.

Tests should pin down the bounds. Every 0 and 1000001, period 0 and 60001, and mjpeg -1 and 101 should each fail with a usage exit before any file is touched, while the edge values pass. An unknown option and a dangling `--pdf` should be rejected by the parser rather than becoming operands. Wrong operand counts should give the right message for each case. A non-.avi output, or a `--pdf` name without .pdf, should be refused. `--help` and `-h` should print to stdout and exit 0. An empty events file should give the new message.